The test daemon helper's constructor takes extra environment entries before the flag for collecting standard output. Callers that only want standard output have to pass an empty environment placeholder first. Reorder so the common case reads naturally, and trim the stale comment on the connect helper.

Today `TDaemon` takes the argument vector, then the extra "NAME=value" entries, then `withStdout`. So a call that wants only standard output must be written as `args, {}, true`. That empty brace is noise and hides what the call means. I am swapping the two optional parameters so `withStdout` comes second and the environment comes last. The lone output case then becomes `args, true`. Callers that set the environment now pass an explicit `false` before it. I update the comment on the constructor to match the new order. The comment on `Connect` I shorten to "A logged-in connection", since the login it uses is already described by `TestLogin` just above it.

The risky part is the call sites. A braced list like `{"X=y"}` still in the second position would no longer compile against `bool`. A stray `{}` might convert quietly, though, so I need to visit every caller. These include the user-command test and the transport tests that pass `SmallQuarantine()` or a built-up environment. Behaviour should not change. The existing tests, such as the password-printing one and the marker-file one, already check that output is captured and the environment reaches the daemon.